A view box in the view set window cannot show a tooltip today. Users should be able to rest the mouse on a box and see a short description, such as "Upper right molars". Callers need a way to turn this on and off per box and to give it text.

Right now OVXViewBox has a caption, colours and a fill message, but nothing to show a hover hint. I plan to give each box an optional tooltip window with the box itself as its single tool, using TTF_IDISHWND so the whole client area counts. TTS_ALWAYSTIP is needed so the hint also shows when the box isn't focused. If the stored text is empty, the tooltip falls back to LPSTR_TEXTCALLBACK and asks the box. A second enable keeps the existing tooltip instead of stacking another. Enable fails when the box has no window yet, and disable destroys the tooltip. The destructor has to turn it off before DestroyWindow runs.

Without TTF_SUBCLASS, a tooltip only learns about mouse movement through TTM_RELAYEVENT. So I'm overriding PreTranslateMessage to relay messages, but only while the box's root window is the active one. Without that check, a tooltip could pop up over some other window. The test should check the following: the tooltip is off by default, a second enable leaves exactly one tool, hovering shows the text, and a click hides the tip but still selects the box. Disable should destroy the tooltip window, and with empty text no tip should appear.